The Monte-Carlo picture benchmarks still call the free drawing functions for the time-response and Bode plots. The render commands no longer use those entry points and now draw through picture objects. The benchmarks should measure the same path the commands and the window take, so that their timings stay meaningful. They should also keep compiling once the free functions are no longer the way pictures are drawn.

Today MonteCarloBild is a template over a function pointer of type bool(*)(TBildKontext&). It is instantiated with ZeichneZeitverlauf and ZeichneBode, and it times that call in the loop. Elsewhere the render commands are moving to Tafelbild and the tafel. The zeit command drops its call to ZeichneZeitverlauf, and the bode command drops ZeichneBode. The analysis command drops its direct use of Zeitbild.Zeichnen. So the benchmark times a route that is no longer the one the program uses.

I will turn the template parameter into a runtime argument: an rvalue reference to the Bild base. Each benchmark passes a temporary Zeitbild or Bodebild, and the loop calls bild.Erstellen(k). A virtual call through Bild is cheap next to drawing 500 Monte-Carlo curves, so a template over the concrete type is not worth it. I could route through Tafelbild as the commands do, but that needs a cli BildKontext, which the benchmark does not build. Erstellen is probably the right entry point because the tafel itself calls it. The setup of PidPt2, the plot with signal 2 and the colour scheme stays as it is. Whether Erstellen also resets state that the old free function left alone still needs a look, since that would shift the measured work.